Two shared bank workbooks convert wrongly. In the Fineco card export, the footer "Totale movimenti" has an amount but no date, so it becomes a transaction dated today and the user gets a warning. A statement total must never be imported as money moving. In the new-format OTP workbook, the Hungarian header on row 9 is not recognised, so three preamble lines become zero-amount rows and the real transactions are lost. Both files should yield exactly their real transactions.

Today a row with an amount and an empty date cell gets past `TRowDropCheck::Why`. The phrase check there catches things like opening balances, but it knows nothing of footer totals, so the Fineco footer is kept and dated today with "my-cards.xls:4: The date cell is empty: the row is dated today." I want such rows dropped as "a total row". I will only do that when the parsed date is zero and the raw date cell holds no digit, because a cell with digits is a transaction whose date came in an odd form, whatever its text says. I match only the first word of the raw date, memo or name against the total words. A substring match would also drop real purchases whose memo merely mentions a total. The raw date counts because a footer like 'Total:,,123.45' puts the word in the date column. When none of those fields has any letters, I fall back to the first word of each raw cell, since the total word may sit in a column nothing maps.

The OTP case needs the header search to accept Hungarian header words once their accents are folded, even when they sit below a preamble. A pending row that has only a time should probably still get a date. That work lives in other code and still needs a look. The test should pin Fineco to its two -50.00 rows with no message, and OTP to its ten amounts from both accounts in order.